After starting playback of a queue row, jumping to a row directly, clearing the queue, or having the current song removed, a pending delayed cursor move can still fire afterwards and change the current song unexpectedly. Any explicit action like these should cancel such a pending move.

QueueCursor keeps a moveTimer that presumably schedules a deferred cursor move, such as advancing or repositioning after rows change. Right now nothing cancels it when something more decisive happens: start() sets the row and may call controls->play, playRow() sets the row and plays it, clear() empties the container, and currentLeft() works out a new position from successor once the current row is gone. If the timer is still armed, it fires later against a cursor state it was never scheduled for, and it can probably skip or repoint the current song after the user has just chosen one.

The plain fix is to stop moveTimer in each of these paths, before any play call, so that the explicit action wins. In start() this goes before the PlayNow branch. In currentLeft() it goes after successor is read and reset, but before the state checks, so that the row picked there is final. Stopping an inactive timer is harmless. I still need to check whether other entry points, such as the next and previous handlers, need the same. A test should arm the timer, call each of these four methods, let the timer interval pass, and confirm that row and currentSongChanged reflect only the explicit action.